An auto-sized text line is always resized to 16 pixels tall. With a font whose line height exceeds 16, the tails of letters like "g" and "y" get cut off. Auto-sized lines should be as tall as the font's line, never shorter than 16 pixels.

Today SetString resizes an auto-sized line to 10 pixels per character wide and a fixed 16 tall whenever the length changes. A font's line height is probably larger than its nominal size because of descenders, so a larger font gets clipped. I'll add a private helper, LineHeight(), and a kMinimumLineHeight of 16. The helper returns the larger of that minimum and al_get_font_line_height when a font is set. A null font falls back to 16, so lines without a font behave as before. I prefer asking the font over a fixed larger constant, because a constant would be wrong for any other font.

In the same spot I'll compute the width in 64 bits and clamp it to the int32 maximum. A huge text would otherwise overflow 10 * length_, and SetDimensions refuses such a width anyway. I'll update the header comment. A test should pin down three cases: a tall font gives its line height, a small font or no font gives 16, and a very long string does not wrap the width.